Some code no longer matches the project's formatting style. In the check that a quorvane-cli report is a settings file only when it holds one board that was read, the condition and the error call wrap awkwardly. The formatting should be consistent again, with behaviour unchanged.

SettingsFileOfDocument returns the top object as it is when there is no "boards" key. Otherwise it insists on exactly one row whose "status" is "read", and fails with a message pointing at "read ADDRESS --json". The logic is fine. The problem is layout: the condition breaks in the middle of the status comparison, so the second half hangs under the first, and the long message string sits indented against the Failed call. The formatter would probably lay this out differently. I am touching neighbouring command code for progress output anyway, and a test fixture gets the same kind of rewrapping.

I will rewrap rather than restructure. I could pull the status check into a named local, but that changes more than the style needs. I will break the condition at the ||, and put the QStringLiteral on its own line inside Failed. The two adjacent literals must join to exactly the same message text. No new test is needed: existing tests that check this message and accept single-board read reports should pass unchanged.